When a table is opened while another program is still writing its .DB or .MB, we can read a half-rewritten file that still looks like a valid table. Its fingerprint then matches later checks, and the torn read goes unnoticed. Opening should wait until the files have been left alone. A table that keeps being written should be read again or refused instead of being trusted.

Today `Table::open` records `m_empreinte` from `empreinteTable(chemin, memos)` just before reading. `modifieeDepuisOuverture` recomputes the same fingerprint and compares the two. The fingerprint covers stat identity, size, mtime and ctime of both files, plus the header counters. If a writer stops partway through a rewrite, or the file times do not move within one clock tick, the fingerprint taken before the read can equal the one taken after, and a torn read passes as clean. The fix belongs in the fingerprint, so I give `empreinteTable` an `avantLecture` flag. `open` passes true so the function waits until the files have gone 100 ms without change, for half a second at most. If the table is still being written after that, the function appends a never-repeating counter so the fingerprint cannot match any later one.

The comparison in `modifieeDepuisOuverture` passes false. It must not wait, and it must not get a unique value, or every check would report a change. The flag is required rather than defaulted, so every other caller of `empreinteTable` needs a look and has to choose one. Tests should pin down three things. A freshly touched file delays the open. A file that keeps changing yields a fingerprint that never compares equal. The check after the read stays quick.